Uploads and read-backs start talking to the keyboard before checking what they are given. A store file of the wrong size, or a profile holding a value the keyboard cannot take (logo, level, a colour, a hotkey function, a bound key), should be refused before any report is sent. The message should name the file, the profile, the hotkey and the bad value with its allowed range. Only the profile being uploaded should matter. A read-back whose output path cannot be written should fail before the keyboard is asked anything. A keyboard that stops replying should end with a clear `--timeout` message instead of waiting forever.

The transfer command tests run stormctl against an emulator that keeps its memory in memory.bin. Today they check that transfers fail with a clear message when the device unplugs, or when the profile asked for does not exist. Nothing checks the order of events. A bad store file or a bad output path is only found after reports have gone to the keyboard, or after a whole read-back has been pulled and then cannot be saved. I want the rule to be "check everything local first, then talk to the device", and I want tests that prove no report left stormctl.

To see that, I start the emulator with its --log option pointing at emulator.log in the temp folder. I add a small helper that reads the whole log and looks for a "\"kind\":\"feature\"" entry. A log with no feature report means the keyboard was never touched, which is stronger than only comparing memory afterwards. I still compare memory too. For uploads the patterned memory must be unchanged after SIGTERM. For read-back, an existing file that a symlink points to must keep the sample store's bytes.

For upload I damage a copy of the sample store in one field at a time, then upload profile 3 and expect exit status 1. The cases are one byte short, logo 255, level 255, red 256, function 18 on hotkey 4, and key 105 in hotkey 12's binding. The message must contain the path, then ": ", then the exact fault, such as "profile 3 light: logo 255 is out of range 0..1" or "file of 116947 bytes is neither a store file". These texts are the interface, so the test matches them literally. I could check every profile in the file, but that would refuse a useful upload because of a profile nobody asked to write. So I check only the profile being written. A separate test puts logo 255 in the first profile, uploads profile 3, and expects success.

For read-back the output path is checked before any transfer. The cases are a missing parent folder, a parent that is a regular file, an existing folder, and a symbolic link, which is never written through. Each should give exactly "stormctl: <path>: cannot write the read-back here: <fault>" and a newline. A parent that is a file reads as "its folder does not exist", the same as a missing parent folder. A folder that cannot be written is tested only when not running as root, because the superuser ignores permission bits. I restore owner_all on that folder at the end so the temp folder can be cleaned up.

The timeout comes from the emulator's --drop-replies 1 mode. I add two rows to the existing table of transfers that cannot complete, one upload and one read-back, each with --timeout 1. Both should print "timed out: not done within --timeout 1 s". The rows reuse the table's loop, which stops and resets the emulator after each row.

Beyond this file, the upload path needs a range check for the chosen profile. The read-back path needs an output check that rejects links, folders and missing or unwritable parents without creating anything. The command needs a timeout option that rejects 0 as a usage error. The test also needs <unistd.h> for geteuid, <functional> for the damage callbacks, and <iterator> for reading the log.